`ratepad --help` prints a usage line with a placeholder where the program's name belongs, so the help text does not read as `Usage: ratepad [options]`. Also, when the program writes its shots, standard output should carry only the paths of the files it wrote, with logging kept on standard error, so scripts can consume it directly.

Right now the help case in the command-line test only checks that `--reachability-host` appears somewhere in the output, so it passes even though the usage line is wrong. Qt's `QCommandLineParser` takes the program name for that line from the application's arguments. The command line is answered before any application object exists, so Qt falls back to a placeholder. The fix on the program side is to build a short-lived `QCoreApplication` whose first argument is the file name of the real program before calling `showHelp`. This avoids hard-coding a name, and `showHelp` exits anyway. The test should then pin the exact prefix `Usage: ratepad [options]` instead of an option name.

For the shots run, the test already checks that the first file lands in the config directory. I also want it to read standard output, split it into non-empty lines, and expect exactly six. Each line should be an existing file. Any stray log line on standard output would break both checks, which is the behaviour I want to lock in.